A gel whose sets hold more than 30 states, for example 31, 64 or the full number the constructor allows, writes a record that the reader then rejects as a bad gel record. Any gel the constructor can build should read back from its own record, byte for byte.

Right now readRecord loads each of the kSetCount sets and checks the state counts against a bound that depends on the index. The last set is checked against kGelMaxStates. Every other set is checked against kGelMaxSnapshots. But the constructor gives every set the full state capacity. Snapshots only use the first slots of the seven parallel sets, and the remaining slots are kept and written out. So a gel with more states than kGelMaxSnapshots fails on its own output. I'll check every set against kGelMaxStates instead. I'll also add a comment explaining why the snapshot count is not the right limit. The npts check against n stays as it is.

The corruption test named TooManySnapshots, which wrote 31 as the state count, now describes a valid record. I'll turn it into a case that writes kGelMaxStates plus one, which is 1001 if the test's value is right. I'll also add a round-trip test for 30, 31, 64 and kGelMaxStates. It should check that the read prints nothing to stderr, that the main, reference and collision sets keep the count, and that the rewritten record matches the original bytes.